On Windows, the presets page cannot be trusted when the presets folder or a preset's name holds characters outside the system's ANSI code page, such as Greek, CJK or accented Latin. Such names come back garbled or break the listing. Presets should list under their real UTF-8 names on every system.

Today list_presets walks the folder with std::filesystem::directory_iterator, skips directories and takes each name through path().filename().string(). On Linux that is the UTF-8 byte string. On Windows, string() converts the wide name through the ANSI code page, so a name outside it is mangled or the conversion fails. The folder string is also passed straight to fs::path, which reads it as ANSI too. Every other piece of file access should carry UTF-8, so this spot is out of step with the rest.

I will give the platform layer a list_folder_files(folder, names) in platform/files.h. It has one implementation per system, and the Windows one works on wide names and converts them to UTF-8. The presets code then only filters with is_preset_name and sorts. Returning false for a folder that cannot be listed must still hold. So must leaving out subfolders, and I need to make sure the new helper skips them. The platform check program should list a file with Greek, CJK and Latin-1 characters in its name and find it under that exact UTF-8 name. It should also confirm that a missing folder cannot be listed, under both Linux and Wine.